The results summary shows each check only as a line of padded text with name, Ed, Rd and eta. The clause of the standard behind a check, the unit and each row's own verdict are missing, and the rows cannot be copied into a spreadsheet without hand-editing. I want the summary's check rows available as a real table. Each row should carry its name, standard and clause, Ed, Rd, unit, eta and governing combination. Copied rows should paste cleanly into a spreadsheet. The command-line summary must read exactly as it does now.

Today both RedoviSazetka overloads build the summary straight into text lines. The single-result one pads name, Ed, Rd and eta into columns through Red. The envelope one does the same and appends "  " plus the combination's name. The verdict, conditions, stiffness and warnings follow after an empty line. Once a row becomes a string, the structure is lost. The window only gets TRedSazetka lines with a kind and a governing flag, so it cannot show a grid, add a clause column, or copy cells. That is the root of the problem: layout and content are built together.

I'll split them. A new TTablicaSazetka holds the check rows as TRedProvjere, each with separate cells: Provjera, Tocka from NormaITocka(P.Id), the formatted Ed, Rd and Eta, Jedinica, and Kombinacija. It also holds the lines below the table in Ispod. Rezultat and Kombinacije flags say whether there are rows and whether a fifth column applies. RedoviSazetka(const TTablicaSazetka&) then rebuilds the old text: heading, rows, blank line, Ispod. The existing RedoviSazetka and IspisiSazetak become thin wrappers, so the command line keeps its output. The alternative the code suggests is parsing the padded lines back into cells or adding fields to TRedSazetka. That would be fragile, and it would mix table cells with free lines like warnings.

Each row also gets its own Stanje from PresudaSpoja. For a single result it uses R.VrsteUpozorenja. For an envelope it uses the warnings of the row's own combination, O.Kombinacije[P.Kombinacija].VrsteUpozorenja, so a warning in one combination does not colour rows governed by another. Pada (eta above 1) and Mjerodavan keep their present meaning. In the envelope, only the first row reaching MaxEta governs, as now.

There are several edge cases. On errors, Rezultat stays false and Ispod holds the error lines, so the text form returns just those, as before. TablicaBezRezultata wraps RedoviBezRezultata the same way for the form's invalid-input case. K.size() == 1 still defers to the single-result table, which leaves Kombinacije false and Kombinacija empty.

For copying, TablicaUTsv writes the heading from StupciSazetka, then either all rows or only the requested indices. Indices outside the row range are skipped. Tabs and line breaks inside a cell become spaces so columns never shift. CelijeReda returns string_views into the row in column order. TSV and tests share it, but the views must not outlive the row.

The window code must switch from PrikaziRedove to a table-aware PrikaziSazetak. Its text-formatting helper OblikReda and the QText includes go away. That new widget and its copy action still need checking on their side. The tests should pin down several things:
- the exact cells for a few rows, including a dimensionless "-" unit and a "> 1" eta for an exhausted resistance;
- irrelevant checks being dropped;
- a passing row turning conditional under a model-voiding warning while a failing row stays NeZadovoljava;
- exactly one governing row;
- RedoviSazetka producing heading, rows, blank line and then Ispod in order;
- the no-result table having no rows.